The source tree has no single line-length and wrapping style. Some lines run far past the width the rest of the code keeps to, while others are broken across lines even though they would fit on one. Include blocks are ordered differently from file to file. I want the whole codebase laid out in one consistent way, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this file two spots break the width used elsewhere. One is the bounds check in `side_is_finer`, where the whole `if` with its `return false` sits on one long line. The other is the three `reinterpret_cast` assignments that fill `found.glGenBuffersARB`, `glBindBufferARB` and `glBufferDataARB` in `Upload_Strip_Buffers`. The cause is not a logic fault. The files keep to slightly different widths. Other places wrap lines that would fit, for example `valid_element`, `block_filled` and `has_list`, and the tool source puts `<sys/wait.h>` and `<unistd.h>` after the standard headers. Fixing only the lines I happen to notice would leave the tree inconsistent. So I am running the project's formatter over everything in one pass. Long lines get wrapped and short ones get joined by the same rule, which is why files I am not otherwise touching change as well.

Every edit is whitespace or include order, so behaviour has to stay exactly the same. The one place to look closely is the unbraced `if` in `side_is_finer`: with `return false` on its own line it is still the single statement under the condition. Moving the system headers ahead of the standard ones should not matter, but the build still needs to confirm that. I am not adding a new test. What should hold is that the project still builds, the existing tests still pass, and a dry run of the formatter over the tree reports nothing left to change.